The hostsim headers all sit flat at the top of the source tree. Jobs, SQL, storage, users and server code are mixed together, which makes each area's boundaries hard to see. I want them grouped into per-area subdirectories so the layout shows which part a file belongs to and who depends on it. UsageCollector must keep building against the new layout.

UsageCollector includes six flat headers: HostNames, HostStorage, JobLog, SqlAdapter, SqlRunner and UserStore. It also pulls ActiveProfiles and RepositoryWriter from its own usage directory. Other files now reference the relocated headers, for example hostsim/sql/SqlRunner.h, hostsim/storage/HostNames.h and hostsim/jobs/Job.h. So the old flat paths no longer resolve, and this file has to follow or it won't compile. The fix here is purely its include paths. JobLog goes under jobs, the two SQL headers under sql, HostNames and HostStorage under storage, and UserStore under users. I keep the includes alphabetically sorted by full path, which is why UserStore ends up after the usage headers.

I'm not touching the collector's logic in this file. Still, I should check whether anything it calls on SqlRunner or HostContext moved during the wider restructuring. SqlRunner is now constructed with a HostContext and a Job, and the job attributes are reached through job(). A clean build of this file is the test that matters. The usage feature's existing tests should keep passing unchanged.